A Windows path string that holds a NUL character is truncated by the system at that NUL, so checking, creating or translating it quietly acts on a different, shorter path. Such a string names no file. Existence checks, directory creation and host-path translation should treat it that way and never touch the shorter path.

Right now pathExists passes windowsPath.c_str() straight to GetFileAttributesA, createDirectory passes it to CreateDirectoryA, and hostPath returns the string unchanged. A std::string can carry an embedded '\0', but the C-string the system receives ends at the first one. So "…\AB\0CD" creates or finds "…\AB", and the caller believes it worked with the full name. I'll add one small helper in an anonymous namespace that reports whether the string contains '\0'. pathExists then returns false for such a string, and createDirectory returns DirectoryCreation::failed before it calls the system. hostPath returns an empty string, which is probably how callers already read "no host path", though that still needs checking. I don't want to strip or replace the NUL, because the result would name some other file. Rejecting the string outright matches its meaning.

A test builds a path with "AB" before the NUL and checks three things. First, createDirectory fails and "AB" does not exist afterwards. Second, once a real file "AB" is written, pathExists on the NUL path is still false. Third, hostPath gives "".